Several engine test sources, including the EPUB converter tests, no longer match the project's formatting rules. Lines run past the column limit, and the header of the class under test is not the first include. The EPUB zip-bomb test also builds a 24 MiB page of spaces in memory just to prove that conversion fails within bounds. That is more than the check needs and makes the test heavier than it has to be. The files should be brought in line with the formatter, and the zip-bomb test should use a smaller payload while still proving the same thing.

The EPUB converter tests build small books in memory through `writeBook` and a zip writer, then run `EPUBConverter::convert`. Formatting-wise, the file starts with the cancel-exception include ahead of `EPUBConverter.h`. The constants `kContainer`, the `EXPECT_EQ` on the UTF-16 output, and the `writeBook` call in the bounded-manifest test all run wider than the formatter now allows. The same kind of drift shows up in the HTML, MOBI, IFilter and encoding-detection tests, so I am treating this as one formatting pass over the engine tests.

For include order, I want the header of the unit under test first in each test file. In this file that means `engine/content/EPUBConverter.h` moves above `FileSearchCancelException.h`. That ordering is a cheap way to catch a header that only compiles because something else was included before it. The HTML and MOBI tests get the same treatment with their own headers. I will keep the rest of the include block as it is, so only the main header moves.

The long lines just get rewrapped. `kContainer` breaks after the `=` and keeps its three string pieces, which concatenate to the same bytes. The output expectation splits across two arguments. The `writeBook` initializer list moves onto its own indented lines. None of this changes what is compared, and I should let the formatter produce the breaks rather than hand-tune them, so that the next run leaves the files alone.

The one behavioural edit is in `ZipBombFailsWithinBounds`. It builds an `a.xhtml` body with 24 MiB of spaces followed by `x`, asserts that the compressed book stays under 64 KiB, and expects `convert` to return false. I plan to halve the run of spaces to 12 MiB. The point of the test is a tiny archive that expands into something the converter must refuse, and the payload only needs to sit above that refusal point. Allocating and compressing 24 MiB in every test run costs time and memory for no extra coverage.

The edge case to watch is the converter's actual limit. If its bound on expanded entry size, or on produced text, is not below 12 MiB, the test would start converting successfully and `EXPECT_FALSE` would fail. Worse, after some later change it might pass for the wrong reason. So before settling on 12 MiB I need to check the bound in the EPUB converter, and probably in the zip reading it relies on, and make sure this payload is still clearly above it. The 64 KiB assertion on the archive size stays as it is, and a smaller run of spaces compresses even better, so that assertion only gets easier to meet.

After the change, the test still pins down three things: the archive is small, the conversion fails, and the rest of this test's checks are unchanged. The other tests in the file should behave exactly as before, since their inputs and expected bytes are untouched. A full build and test run across all the reformatted files will confirm that the include reordering broke no header dependencies.